The parser tests for passes that find no frame are spread over several one-off tests. Each one checks a different part of what a pass leaves behind. The resynchronisation table checks the count, the buffer and the last status. The mid-frame start checks the RAI flag. The waiting-head test checks the spinner. The short-head test repeats the table's checks by hand. So no scenario is checked against the full set of effects, and each new case means picking a shape again. I want every no-frame scenario, including ones spread over several calls, checked the same complete way in one place.

Today the fixture has separate tests for these cases. StartInTheMiddleOfAFrameResynchronises feeds a frame's tail plus a whole frame. It checks frameCount, Buffered() and localRai after one call and again after an empty call. ResynchronisationCases runs a table of single strings through a fresh Decoder. Each case checks frameCount of 1, a per-case buffered count and lastLocalStatus still at 255. WaitingHeadCountsAPassPerCall feeds a head with R at 2 and then two empty calls, and checks the count, the buffer and the spinner text. ValidHeadTooShortForItsLayoutIsDropped builds a head whose ':' and ';' validate but which is too short for its layout. It asserts the same three things by hand.

All of these describe one rule: each Parse call makes one pass, and a pass that finds no frame still counts, decodes nothing, and either drops characters or keeps them. The only thing the old table can't express is a scenario spread over several calls. That is why the mid-frame and waiting-head cases live apart. I'll widen the row so it holds a vector of calls plus the expected frameCount, bufferedAfter and lastLocalStatus. Then those cases fold in, and so does the short head, built by a small helper that returns the string. The row name changes to match what it now describes, and a short comment states the rule.

I prefer a wider table to adding a spinner check to each of the scattered tests. Every row then gets the same four checks. The mid-frame scenario splits into two rows: one call leaves 45 characters buffered and nothing decoded, and a following empty call yields a second pass with the buffer emptied and 0x10 as the last local status. Checking lastLocalStatus against 0x10 replaces the old localRai check. It is the same fact seen from the status byte, and it keeps the row uniform. The waiting head row expects three passes and a buffer equal to the head's length.

For the spinner, the old test compared the whole text for three passes and found the star at index 2. I'll generalise that to "the star sits at frameCount - 1". That holds for these small counts, but it would break once the spinner wraps, so rows must stay short. find returns a size_t and frameCount is a long long, so the comparison mixes signedness. I need to make sure it compiles cleanly under the project's warning flags. A missing star gives npos, which simply fails.

I'm also dropping UpperAndLowerCaseHexAreTheSameStatus. Before I do, I still need to confirm that upper-case hex input still reaches the parser in some other test. The writer tests are losing their own parser read-back table at the same time, so that coverage can't be assumed. The FF spelling is what I need to check. The other test files are being tightened the same way, with merged tables and fewer near-duplicate tests, so this fits.

The finished test should pin down, for every row, the pass count, exactly how many characters survive, that nothing is decoded unless a full frame arrives, and where the spinner points. The boundary rows matter most. R at 180 is dropped, while R at 179 is kept either whole (224) or trimmed to 226 - 179 - 25. Those, the colon and semicolon head checks, and the too-short valid head must all keep their exact numbers.